When a skinned edit has bevels (BevelKind) or a BorderWidth band, the skin's flat frame paints its second white ring over the outermost pixels of the edit's client area. That covers the bevels and border the edit draws inside its own edge. The skin should frame only the edit's own edge and leave the bevels and border band looking as they do without a skin.

Today TSkinEdit::DrawControl always calls DrawFlatFrame with a depth of 2. One ring lands on the window's own two-pixel edge, and the second lands on the first pixels inside the client area. For a plain edit that is harmless. For an edit with bevels or a border band, those pixels are the first bevel cut or the band, so the skin overwrites them. The window already knows how much room these take: TWinControl::FrameInsets reports the insets beyond the edit's own edge. It is protected, though, so I will make it public and add a private HasFrameInside helper. The helper casts control_ to TWinControl and checks for non-empty insets, and in that case the frame is drawn at depth 1. A control that draws bevels inside its client area reports no insets and keeps the two rings. That seems right, because nothing sits under the second ring there.

For the test, I will move the bevel case table and its pixel checker out of the edit bevel test into a shared header. Then the skinned suite can run every case after installing a TSkinEdit. Each case asserts that the skin's shadow and white rings show on the edge. For the no-bevel case, the first inner pixel is expected white, since the second ring still applies there.